The auth users fuzz harness still names the auth class through the old `lt` namespace. That class now lives in `pelmo::serving`, so the fuzzer should use the current qualified name. It needs to keep building and keep exercising the load/save round trip of the user file.

The harness writes the fuzz input to a memory file and constructs `lt::auth users("pelmo")`. It calls `load_users` and bails out on error. It then calls `save_users` and reloads into a second `lt::auth again("pelmo")`, checking that `user_names()` still matches. Both constructions go through `lt`. Since the class is now meant to be reached as `pelmo::serving::auth`, the old spelling is probably stale or about to stop compiling.

I'll write `pelmo::serving::auth` out in full at both construction sites rather than adding a using-declaration or namespace alias. That keeps the harness explicit and avoids pulling in `lt` again. I still need to check that the included header declares the class under `pelmo::serving`. Everything else stays as it is: the `"pelmo"` argument, the error_code handling, and the `FUZZ_CHECK` round-trip assertions. The existing round-trip checks already pin down the behaviour, so no new test is needed.